StampDocument picks up the current date when it is built. That makes tests that load and save settings depend on the wall clock, so their behaviour can drift from day to day. Stamp documents should be built with an explicit date, and the tests should pin one, so results stay reproducible.

In the settings-file test, both documents are default-built: the one that reads the UTF-8 file and the one that reloads it after it is saved as CP932. A default build probably seeds the date stamp from today's date, and the test never controls that. Elsewhere, StampDocument is moving to take a QDate at construction. The corner-label test builds one with QDate(2024, 1, 1) to match its FixedClock, and it now asserts that RenderActiveStamp succeeds. So here I pass a date too. Any fixed date works, because this test only checks Line01.chr round-tripping, the saved CP932 bytes and the warnings shown to the user. I use QDate(2019, 6, 1) for both documents, which keeps the save and reload consistent.

Giving both documents the same date matters. If they differed, any serialized date-derived field could differ between the first load and the reload. Other StampDocument call sites probably need the same update. Production code should likely pass the clock's date, and I still need to check those call sites. The test keeps pinning the CP932 output without a BOM, the encoded Line01chr value, and that the second load raises no UI calls.